A monochrome image converted between RGB colour spaces comes out faintly tinted. A grey pixel (R = G = B) leaves the conversion with its three channels slightly apart, in both float and 16-bit output. Exports and display tiles of a rendered monochrome image should stay exactly monochrome in every output space where the profiles' white points are joined. That covers every intent except absolute colorimetry between different whites. The existing comparisons against Little CMS must still hold for colour pixels, and should still check that a grey keeps the right level.

Today the matrix/shaper tests convert a set of edge and random pixels through our transform and through a Little CMS transform of the same profiles, and compare every sample. Float samples must agree within 1e-5 relative plus an absolute term. That term is 1e-6, or one 16-bit step when a curve is tabulated. 16-bit samples must agree within one code. The edge values cover every channel combination, so the set includes plenty of exact greys. Little CMS does not keep those grey. Its red and blue for a grey input drift away from green because of the profiles' stated white points and their fixed-point colorants. For the linear RGB profile the drift reaches about 8e-4.

The conversion will now keep greys. When the white points are joined, it converts a grey pixel's green alone through the matrix, snapped so the whites meet, and copies that value to red and blue. Under the current test, the red and blue of every grey would then fail against Little CMS. I don't want to drop greys from the comparison. That would stop checking that the grey level itself is right. Instead, each colour channel of a grey pixel should be compared with Little CMS's green for that pixel, with a looser relative bound, kGreyDrift = 1e-3, that covers the drift above. Alpha (i % 4 == 3) keeps its own expected value. In 16-bit the allowance becomes one code plus 1e-3 of the wanted value, truncated to an integer. For dark greys that is still just one code.

The looser rule applies only when transform->keepsGreys() is true. Under absolute colorimetry between different whites, greys are not meant to stay grey, so those pixels keep the strict per-channel comparison. A small helper, isGrey, decides greyness from the pixel's first three input samples. I'll also extend the header comment to say that greys are the exception. The grey-drift value must stay in step with the one the conversion uses to decide whether greys stay grey. Both are 1e-3 and should be changed together.

This test pins two things: grey output is close to Little CMS's green, and everything else keeps its old tolerances. Exact greyness gets its own test over every 16-bit level, plus a few float levels above one. That test runs across several output spaces, including a profile Little CMS converts itself, and requires every converted pixel to have R = G = B exactly.